The cart wall window shows a context menu on each cart button, but nothing on the window actually edits carts. There is no way to load a file onto a cart by dropping it on the window, to recolour or rename a cart, or to set its stop mode from that menu in a working way. The stop-mode items also show one option as checked even for a cart whose stop mode was never set. Cart editing should work from the menu and from drag and drop. Tests should be able to run it without real file, colour or rename dialogs appearing.

Right now buildMenus connects each cart button's customContextMenuRequested straight to a popupAt(PopupMenu1, b) helper. That just opens the menu. Nothing gets ready beforehand, so the items cannot reflect the cart under the cursor. The window declares no drag or drop handlers, and nothing on it is responsible for editing a cart. The stop group under Preferências is a plain QActionGroup. Because of its default exclusive policy, a cart with no stop mode set would still seem to have one chosen. Allowing ExclusiveOptional fixes that.

I want editing to live in a separate carts::CartEditing and not grow the window class further. The window holds it through a private, forward-declared Editing struct in a unique_ptr and exposes it through editing(). That keeps the header free of the editing header, and only the files that need it include main_window_editing.h. It gets built in createEditing at the end of createPlayers, after firing and display exist. I am moving the per-cart context-menu connection out of buildMenus into connectCartButtons, next to the other per-button signals. That way it belongs with player creation and can go through a PopupMenu1Popup step that prepares the menu for the clicked cart. I need to check that PopupMenu1 already exists when connectCartButtons runs. The file, colour and rename dialogs sit behind a carts::EditingDialogs pointer in MainWindowEnvironment. It defaults to the real ones, so tests can pass fakes. form_nomear holds the rename dialog, created once and then reused.

The window overrides dragEnterEvent and dropEvent. Drops should accept only file URLs and should probably land on the cart under the cursor. Tests should check three things. A drop assigns the file to the right cart. The fake dialogs are used instead of real ones. A cart with no stop mode shows neither stop item checked.